When a helper passes its deadline, the one-shot path and the helper pool each log the failure and fill the answer's error text with their own copy of the code. The two copies have already drifted: one says "join helper", the other "helper". A stopped helper should be reported the same way in both, and there should be one place to change it.

Right now RunHelperAt waits for the child with waitpid, retrying on EINTR. If timedOut is set, it logs "the join helper did not finish in %d s; stopped", sets answer["error"] to the message about no answer from the domain controller within the deadline, and returns kTimedOut. HelperPool::Run, on Outcome::kTimedOut, calls End(helper) and then does the same thing inline, except that its log line says "the helper did not finish". It returns a kTimedOut of its own that it defines locally as 10060. I'll move this into a single function, StoppedAtDeadline(deadlineSeconds, answer), placed next to RunHelper and declared in that header with a comment saying it answers 10060. Both paths will call it, and the pool's local kTimedOut constant goes away. I'm using the generic "helper" wording because the pool only provisions accounts and does not join.

End(helper) stays in the pool, since it is still the caller's job. A test should run a helper that hangs past a short deadline through both RunHelperAt and the pool. It should check that both return 10060 and that both give the identical error text containing the number of seconds. The pool's return type is uint32_t while the shared function returns ADStatus, so I should probably confirm that this conversion is clean.